When a table view with an image column is exported, pictures should reach the export targets that can hold them, such as the page and document writers, as real graphics at their own size and format. Cells with a null value or data that is not a picture should stay empty. Targets that cannot take pictures should get the editor's text, which for an image is empty, not placeholder junk.

Today the recording provider used by the view-export tests writes a fixed "<picture>" string for any graphic and reports AcceptsGraphics as false. That means no test can tell whether an image item actually reached a provider, or at what size and format. I give the cache-kind recording provider AcceptsGraphics returning true, like the page and document writers. PutGraphic then records the graphic's Width, Height and DefaultExtension, so a test can check that the bitmap arrived intact. The export path for image items still needs a look to confirm it loads the bytes into a graphic, and that it falls back to text only when the provider declines graphics.

The test adds an Image column that uses TcxImageProperties and has three rows: a 3 by 2 bitmap saved to bytes, a Null, and a plain string. Exported through the cache-kind provider, the first row should come out as "<picture 3 x 2 .bmp>". The null row and the string row should both leave the value varEmpty, because an image item without a picture leaves its cell empty and does not write text. The same view is then exported again through the plain recording kind, after clearing Kept. There the cell should be a varString holding an empty string. This pins down that providers without graphics get the editor's display text, and not the raw bytes.